Recording the run journal costs noticeably more than it should. Every changed file's new content is hashed with BLAKE2b-256 before the journal line is written. That strength is not needed: the hash, together with the size, only has to tell whether a file changed since the run so that undo can refuse to overwrite later edits. Nobody is expected to forge content against it. The hash should instead run at about memory speed and give a short, stable hex value that does not depend on the machine. It should also be possible to measure a run with journaling from the command-line bench.

Right now ContentHash calls QCryptographicHash with Blake2b_256 on the whole new content and stores 64 hex characters per file. On large batches it probably takes a real share of the run time, while the check it serves is weak by design: undo compares the hash and size to see whether the file was touched since. The header comment already names BLAKE2b-256 as the hash. I want the bench to accept a journal folder, passed to setJournalFolder, so runs with and without the journal can be compared the way the window uses it.

I will write a local xxHash64-style function with seed 0 rather than pull in a library. It works in four lanes over 32-byte stripes, merges the lanes, adds the length, then folds the 8-byte, 4-byte and single-byte tail and ends with the avalanche mix. A lighter choice such as qHash is seeded per process on some builds and has no fixed width, so it cannot be stored. CRC32 is fast but only 32 bits. Words are read with memcpy and qFromLittleEndian, so unaligned data and big-endian hosts give the same value. I still need to check that <cstring> is reachable, since the QCryptographicHash include goes away and QtEndian takes its place. The result is printed in base 16 and left-padded with '0' to 16 characters, so leading zero nibbles do not shorten it.

Edge cases are inputs below 32 bytes, which start from P5 instead of the lanes, and lengths that end exactly on a stripe, word or half-word. The empty input must also work. Journals already on disk hold 64-character BLAKE2b hashes. I need to look at how Load and the undo comparison treat those. Most likely a mismatch makes the file look changed and undo skips it, which errs the careful way, but I should confirm. The header comment has to say 64 bits instead of BLAKE2b-256.

Alongside this, RunLoop notes the journal's fd to mFlush on every recorded line. I will note it once per journal with a flag that is reset in beginJournal. A test should compare ContentHash against published xxHash64 seed-0 reference values for the empty input and inputs of several lengths around 4, 8 and 32 bytes. It should also check that the output is always 16 lowercase hex characters and that a one-byte change alters the hash.